When a file named .gif actually holds a PNG, JPEG, BMP or TGA, the GIF import mishandles it. Users and browsers often rename images, so this happens in practice. On Windows a TGA named .gif is refused with "Could not open GIF". The other formats run down the animated-GIF path, which expects GIF metadata and indexed frames they do not have. Such a file should import as a single frame of whatever image it really contains. It should get the same size limits, EXIF orientation and error messages as a normally named file of that kind.

Today `importGif` opens the file through `openDecoder`, which throws "Could not open GIF" on failure, and then assumes a GIF. But `CreateDecoderFromFilename` picks the decoder from the content, not the extension. A PNG or JPEG renamed .gif therefore opens without complaint and then goes through GIF-specific work: the `/logscrdesc/...` metadata reads, the frame count and the composition on the logical screen. A TGA has no signature. Windows' WIC does not read TGA, so the open fails and the user sees "Could not open GIF" for a perfectly good image. Wine's WIC does read it, so the same file behaves differently there.

I want to decide what the file really is right after opening it. To do that without throwing, I split the open into `tryOpenDecoder`, which returns an empty `ComPtr` when WIC cannot open the file. `openDecoder` becomes a thin wrapper that throws the caller's message, so `importStillImage` keeps its "Could not open image" behaviour. In `importGif` I query `GetContainerFormat`. Anything other than `GUID_ContainerFormatGif` goes to a separate handler, and so do an empty decoder and a failed query. I also check the first frame's pixel format. If a decoder reports GIF but the first frame is not `GUID_WICPixelFormat8bppIndexed`, the indexed composition path cannot handle it. That frame goes to the same handler and, since the container is GIF, ends up as a still image.

The still-image body of `importStillImage` moves into a shared `stillImageOf(factory, decoder, path)`. I could copy it or call `importStillImage` again, but copying would let the size check and the EXIF orientation drift apart. Calling `importStillImage` would reopen the file and create a second factory. Sharing it also means a PNG named .gif is refused with the same "Image exceeds the 128 MiB decoded limit" text as a PNG named .png, which is what the task asks for.

TGA needs its own handling. Because it has no magic bytes, I read the 18-byte header and accept it only if the image type byte (index 2) is non-zero and `kit::tgaHeaderCanBeTga` agrees. Such files go to `importImageFile`, the existing TGA route, so Wine and Windows behave the same. The order of the checks matters. The TGA sniff runs only when WIC did not identify PNG, JPEG, BMP or GIF, because a weak header check must never take over a file WIC has recognised as one of those. If the sniff fails and there is still no decoder, I throw "Could not open GIF", so genuinely unreadable files keep the old message. If there is a decoder of some other format, it falls through to `stillImageOf`.

Edge cases follow from this design. A truncated TGA fails inside the TGA importer with that importer's own message, not a GIF one. An oversize TGA is refused by the TGA importer, not by the still-image check. A failed `GetContainerFormat` leaves `containerFormat` zeroed, so the file is treated as unknown and gets the TGA sniff. Real GIFs are unchanged: they pass both checks and continue into the existing composition code.

The test should write PNG, BMP, JPEG and TGA data under .gif names. Each should give exactly one frame with the right size. PNG, BMP and TGA pixels should match exactly; for JPEG, which is lossy, a sampled pixel should be close to the source grey. It should also pin the refusals. A 16385-pixel-wide PNG and TGA should both give "Image exceeds the 128 MiB decoded limit". A TGA cut to 30 bytes should give "Unsupported image or decoded input exceeds 128 MiB". Together these show that each disguised file follows the rules of its real kind.